Key, tempo and vocal-reduction settings can be chosen in the player, but they do nothing to the sound. The playback engine only stores them, and the audio stream plays the file unchanged. Singers need to shift the key, slow a song down, or take the lead vocal out of a stereo track while it plays. A change should be heard quickly, within about 100 ms, and should not click. Loudness changes should glide rather than jump. The reported playback position must stay correct in source-file terms even when the tempo is stretched.

Today the stream resamples decoded chunks straight into the ring. Its position model is just segmentStart_, a source frame, plus handedFrames_, the device frames handed over since then. That only works while one device frame stands for exactly one source frame at the device rate. Once a stretcher changes the tempo, that stops being true. A ring frame may then stand for more or less than one unshaped frame, and settings can change partway through the ring. So I replace the pair with a queue of runs, runs_. Each run carries a stretch factor. Alongside it I keep runStart_, runFrames_ and runStretch_ for the run currently being handed over. HandedLocked works out the source position from these, and AdvanceHandedLocked moves through the queue as frames are consumed.

For applying a change, the obvious approach is to reuse the seek path: call ResetLocked at the heard position and decode again. That would drop the whole ring and leave a gap. Letting the ring drain at the old settings would take too long to be heard within 100 ms. Instead, SetShaping stores the settings in shaping_ and ReshapeLocked cuts the ring down to a short lead, which the constants put at 1536 frames. Decoding then restarts from where that lead ends. The sound left over after the lead is kept in fadeTail_ and crossfaded into the new output over 256 frames, with fadeAt_ tracking progress, so the cut doesn't click. Gain is handled separately and never reshaped. gainNow_ steps toward gainTarget_ by gainStep_ per frame, spread over half a second.

The stretcher can return more frames than one chunk, so the decoder thread has to hold shaped output it can't yet fit. WriteLocked pushes as much as there is room for and moves the matching runs into runs_. The decoder is only done once the last of that held output is in the ring. stretchedEnd_ records whether the shaper was stretching at reset, which matters for how the end of the song is handled. Around this, the playback engine now forwards its settings to the stream, and the API gains ChannelSetShaping. A mono source leaves vocal reduction off.

Tests on the null device, which can now record its output, should check several things. A change must be audible within the stated lead plus latency. The position should track the source at, say, 50% tempo, and seeking after a reshape must stay exact. Mono input must pass through unchanged, and the song's end must still be reached when stretching.